If a game is saved while an elephant's rampage is still being shown, nothing of what is under way is written. On load, the rampage is lost and the battle plays differently from the one that was saved. The rampage under way should be saved and played back on load. Saves written before this should still load.

Today the display object's underWayCarried lets an object say its state cannot go into a file, and the elephant uses it to refuse while a rampage is under way. It refuses while pendingRampageEvents is not empty or a beast still holds victims, because those records hold the struck objects by reference. The layer then writes no under-way record for that save. Loading takes one stream and has no version, and the physical layers accept only version 1. My fix is to name the struck objects by their unit numbers. The layer maps numbers to objects and back through unitObject and unitNumberOf. A gone object is written as a sentinel number. The queued rampage command will carry the unit number too, and the object is looked up only when the command is handled.

The format changes, so the under-way record goes to version 2. I keep version 1 readable under a named constant and pass the file's version down through loadUnderWay, with a default argument on the base and every override. readUnderWay must accept both versions. The layer's UnderWayVersion should come from the display object's, so the two cannot drift apart. The comment on underWayCarried has to drop the rampage case. Tests should save mid-rampage and check that the reloaded battle plays the same strikes. They should also check that a version-1 save still loads, and that a unit number naming no object here is refused.